When podtool's output is redirected to a file on a full disk, as with a listing, the write fails silently and the tool still exits with success. It should report that it could not write its standard output and exit with a failure status, so scripts don't trust a truncated listing.

At present main calls vull_sound_attach, then dispatches straight to cmd_list, cmd_extract or cmd_create, or prints usage and returns 2. Output goes through stdio buffers, so a write failure may not surface until the buffer is flushed at exit. By then main has already returned the command's status, and nothing looks at stdout's error state. A listing sent to a full disk can therefore be cut short while the exit code still reports success.

I move the dispatch into a run function inside the anonymous namespace. main keeps the vull_sound_attach call, takes the status from run, and then flushes stdout and checks ferror. If either fails, it prints a message to stderr and returns 1. Otherwise it returns run's status. Checking once at this single exit point covers every subcommand and any earlier write that set the error flag. That is simpler than adding checks to each printf. It also catches failures that only show up on the final flush. When stdout fails, that failure takes the place of the usage status 2 or any command's own failure code.

A test should point stdout at a device that refuses writes, such as /dev/full, run list, and expect exit 1 with the stderr message. Normal runs should still return their old status unchanged.